When an answer announces a Content-Length, the reader sets aside room for the whole body before any of it arrives. With the body-size cap set very high, a huge claimed length can force a giant allocation up front. Up-front room should stay bounded, and reading and error messages should be unchanged.

Today, in AnswerReader, when the head carries a length and the body is not chunked, the code calls answer.body.reserve with that length cast to size_t, provided success_ is still set. The claimed length has presumably already been checked against the caller's cap, but a caller can set that cap to something like INT64_MAX. Then a header claiming 999999999999999999 bytes makes us try to reserve that much, and it fails or bloats memory before a single body byte has come in. I'll clamp the reservation with std::min against a new constant of 64 << 20. Dropping reserve entirely would cost regrowth for legitimately large bodies, so a cap keeps the common case fast.

read_exactly still takes the full claimed length, so a short body still fails with the usual count of bytes received against the bytes announced. The test should use a sky-high cap and that huge Content-Length with a two-byte body. It should expect the "closed the connection after 2 of the 999999999999999999 bytes" failure, not an allocation failure.